The reference view (the tab, tavek-cli's reference output and its CSV/JSON) lists only the seven vote-count pool totals and omits the trifecta's. Users want all eight totals, in pool-table order, with the trifecta taken from its own record and left blank when that record is missing.

Today `ReferenceSheet::totals` is sized by `pools::kVoteCountPools`, and `referenceSheet` reads only the H1 vote-count record. The trifecta's votes come in a separate H6 record, so no trifecta total is ever computed. I am resizing the array to `pools::kPoolCount` and indexing it by pool, so `totals[size_t(Pool::Trifecta)]` is the trifecta's slot. I am also giving `referenceSheet` a second `trifecta` view that defaults to empty. That keeps one-argument callers compiling, and a missing record simply leaves the slot as an empty `QString`. I fill it only when the record's total field, trimmed, is not empty, rather than printing 0.

Callers that loop with `kVoteCountPools` need changes. The CLI text loop, the CSV `referenceTable` and the JSON loop, which should walk `kPools`, must all use the full count. Callers that hold an H6 record, such as the CLI and `contentTable`, should pass it. The tab's `fill` also needs a look. Tests should pin that the trifecta slot is blank with no record and equals the grouped total with one. They should also check that the other seven totals are unchanged.